The command-line log readers (--dump-logs, --request-times, --log) write their failures into the data directory's errors log. A Sentrel that is monitoring at the same time may own that log, so those failures belong on standard error only. Also, --dump-logs should refuse a negative number of days, and refuse 0 unless --yes is given.

Today CommandFailed calls HandleRunTimeError whenever the data directory exists. So a mistyped --request-times argument such as "four" ends up as a RunTimeError entry in "Sentrel errors.log". That file is the monitoring program's, and it may be running right now. I'll cut CommandFailed down to Refuse(message, 1) and drop the errors_log include. A dump with a negative day count would drop every line, and 0 empties every log, which is too easy to type by accident. So before anything is read I'll parse cl.days with ParseDaysAnswer. A negative value is refused with code 2, and 0 without cl.yes is refused with code 2 too. Text that doesn't parse goes on to the dump, so it reports it the way it reports the prompt's answer.

The header comment has to say that errors go to standard error only. Exit code 2 now also covers a file holding no server and refused day counts. While I'm here, I'll reword the "running Sentrel" refusal so it tells the user how to stop that Sentrel. Tests should check that no errors log exists after a failing command. They should pin the new refusal text exactly, and cover -1, 0 without --yes and 0 with --yes.